Every record list page carries its own copy of the "Imprimir listado" and "Eliminar" handling, and a refusal to delete is shown as an error although it only explains why. The list pages should share this behaviour and a common last-year default date range.

Today TFrHEmpresas and TFrHClientes each build the print data themselves: title from lbTitulo, the fields' ListaCampos as columns, then Totales, DatosCabecera and Registros. Each reports a failed run as a notification plus, when there are errors, an error box. Each also asks for confirmation, calls EliminarRegistro, and shows any returned text with ShowError before re-querying. The list page base already owns Control and the title, so I am giving it a print helper that takes only the columns, since those are what varies per page. I am also adding a delete helper that takes a callable returning the refusal text, and a static PeriodoUltimoAnyo that wraps TQorBaseHistoricos::ObtenerPeriodoUltimoAnyo as dates. The filter bar's SeguirPeriodo can then follow that range.

The print helper returns quietly when Control has no list. The emptiness checks (IsEmpty, IdRegistroActual) stay in each page because they differ. The refusal now goes to ShowMensaje, a deliberate change. Other list pages with the same copies probably need converting too. Tests should pin that a refusal skips PedirConsulta, that a cancelled confirmation does nothing, and that the period ends today.